When the program's stop arrives just as a profile script finishes successfully, the profile operation can be reported as failed. The reason given is that the program is stopping, even though the work was done. A *SAV whose profile landed on disk should count as saved. A *RCL whose records were already replaced before the stop reached the files should count as restored. Only a restore the stop actually pre-empted should fail and report that the stop cut it short. The stop can also run on the operation's own thread, and it must not deadlock waiting on itself.

As things stand, a save or restore whose script has already succeeded can be marked a failure if the stop happens at that moment. That happens either when the stop closes the script command group or when the whole stop runs the last save of dirty files. The operation probably checks some "stopping" state after the script and treats it as having cut the script short. It does not ask whether the script's result was already committed. The user then gets an error for a profile that is on disk, or for a restore whose settings are live. A second risk is that the stop runs on the thread that holds the profile lock, since it is called from the script's end. If the stop then tries to take that lock, it waits for itself.

I want the outcome decided by what actually happened to the files. For a save, success is a finished script, whatever the stop does afterwards. For a restore, what counts is whether the records were replaced before the stop touched the files. If they were, report restored. If the stop's final save reached the files first, the user's records stand, and only then is the -250 "profile 4 not restored: the program is stopping" error right. Closing the scripts alone does not touch the files, so a restore with only that still succeeds. The stop path also has to notice that the current thread already owns the profile lock and go on without taking it again. I still need to check how saveDirtyFiles and the restore's replacement are ordered against that lock.

The test should cover the four combinations of save or restore against closing the scripts or the whole stop. Each case needs a meter of its own, since the stop kills it. The AtScriptEnd hook fires the stop. The test checks the return value, the newest queued error, and the effect: profile 5's gpibaddress is 6 after the save, and after a restore the GPIB address is 9 and channel 1's fluxunits is 2 on success, or 6 and 0 when the restore was cut off.